When the program is killed in the middle of an import, its half-finished renames and leftover work files remain in the data folder. The next start or import should finish or undo those renames and clear the leftovers. It must do this only while this copy holds the folder lock, so another running copy's work is never disturbed.

Today lockDataFolder takes a QLockFile on the data folder. It reports failure only when another copy holds the lock. A folder that cannot hold a lock file still lets the start go on, with the lock reset. Nothing then looks at what a killed run left behind. An import's interrupted renames can leave the live database in a wrong state, and stale work files pile up beside it. I want a small helper next to lockDataFolder that first calls recoverRenames on the data folder and then removeStaleWorkFiles. Recovery runs first so that work files a rename still needs are not deleted too early.

The helper takes the lock pointer itself, not a bool. That way it can check both that the lock exists and that isLocked() is true, and do nothing otherwise. The read-only-home case, where the lock was reset, must never tidy, because another copy's files might be in progress. runImportCommand calls the helper right after it gets the lock and before it inspects the database file. The normal start path probably needs the same call, which still needs a look. Tests should pin three things: a half-done rename is completed or rolled back, stale work files are removed while the live database and backup folder stay intact, and nothing is touched when the lock is null or not held.